Saving a scene drops the program's own state: steps per frame, pause, the throw settings and a throw in progress, so a reloaded file starts differently from what was saved. Files should carry that state under a "session" key. The reader should refuse bad session values, and refuse bodies whose lists together grow too large.

Today a saved scene holds only the world and the template. The reader checks each body's list against a per-array cap, but nothing caps all bodies' lists together. With session support, the reader checks each session field against its range, and stepsPerFrame must lie in 1..kMaxStepsPerFrame. A file that leaves the key out should start as the program always does. So the bad-file tests need a case where "session": {"stepsPerFrame": 0} is refused with "session.stepsPerFrame: must be in 1..20". That probably needs Minimal to accept extra top-level text, and the helper still needs a look.

The per-array cap alone lets many bodies multiply what the world keeps. So I want a total over all bodies' lists, set as room for every particle and constraint twice over. The test builds four bodies, each with a verlets list exactly at kMaxSceneArray, so no single list breaks its cap. It expects "bodies: the bodies' lists hold more than 1200000 entries in all". This pins down that the sum is checked, not only each list.